The database writes for period statistics are scattered. The visitor-day upsert, the new-or-returning visitor lookup, the per-day hit-status upsert and the item last-hit update each sit inside a different statistics source file. Each of those files keeps its own copy of an error-text size, and the visitor code keeps its own batch constants. That makes the SQL hard to find, review and test, and the copies can drift apart. I want all of these statements to live in the one module that already holds the other period-statistics writes. Callers should keep the same behaviour, and the error messages should stay as they are.

Right now three files talk to the database directly. The visitor statistics code builds a 64-parameter `SELECT DISTINCT IPaddress FROM tblVisitors WHERE IPaddress IN (...)` inside `KnownAddresses`, and it upserts tblVisitors rows inside `UpdateStatistics`. The hit-status code has a private `HitStatusStatistics` that upserts into tblHitStatus. The item flush in `FlushItemDates` has a lambda that runs `UPDATE tblData SET LastHit=? WHERE ItemID=?`. Each file carries its own 200-character error-size constant (`kErrorSize` or `kErrorTextSize`). The module that already has `ResetStatistics` and the other period writes, with its header stating that callers pass only items that are to be written, is the natural home for all four statements.

My plan is to move each statement into that module as a small function with plain inputs, leaving the callers thin. I won't pass `CVisitor` or `CHitStatusEntry` through. The visitor write takes a small row struct with address, hits, bytes, sessions and view time. The known-visitor lookup takes a span of raw `uint32_t` addresses. The hit-status write takes the `HitStatusKey` and a count, and the last-hit write takes an item id and a `TimeValue`. That keeps the write module free of session types; only the hit-status key header needs to be included. The other route would be to keep the SQL local and share only the constants, but that would leave the statements spread out, and that spread is the real problem. The errors move to the `kTargetErrorSize` this file already uses. I still need to check that it equals the old 200 so error truncation doesn't change.

The batch size moves into the header as a shared inline constant, so `CountReturningVisitors` and the lookup agree on it. `KnownAddresses` then just copies the visitor addresses of `[begin, end)` into a stack array of that size and passes a span. The lookup keeps the trick of padding unused parameters with the first address, so the statement text is always the same and gets prepared once. Two edge cases matter. An empty span must return true early, because padding reads `addresses[0]`. A span longer than the batch would silently drop the extra addresses. The header comment says "at most" the batch size, and the caller's loop never passes more.

Locking has to stay exactly as it was. The lookup keeps its `DatabaseLockGuard` named "UpdateStatistics" and its null-connection check. The hit-status write keeps its guard named "HitStatusStatistics". The item last-hit write took no lock of its own before, and it still doesn't. The visitor upsert takes none in the new function. That is probably right because the caller holds one, but I need to confirm it in `UpdateStatistics`. I also need to confirm that bytes were bound as a double there before, since the new function casts to double.

Beyond the three callers, the write module's sources now need the address, field-value and recordset includes, and the header needs span, string_view, unordered_set and the hit-status table. The visitor file drops its recordset include. The now-unused error-size and address-size constants go away in all three files. There is a leftover comment below `kClientNameMax` about batching, and I should tidy it.

Tests should pin down several things. Flushing the same visitor day twice adds to one tblVisitors row, and the same holds for a tblHitStatus row keyed by date, status code and item. A lookup with fewer than 64 addresses reports only the addresses that have rows, and an empty input yields true with nothing added. A database error makes the lookup return false and sets the site error. The "Error adding visitor:", "Error adding HitStatus:" and "Error flushing items:" prefixes stay unchanged. LastHit is written using `FormatTimeOrDefault`.